When a clip sits on a network share that stops answering, opening or reading it can hang for good. Today that freezes the whole voice: later clicks on other clips are never carried out, and quitting the program waits forever on the stuck read. A file that hangs should hold up only itself. The voice should keep answering new clicks, silence what it replaced if the new clip is slow to open, and let the program end at once. A burst of clicks on a dead share must not pile up unbounded threads either.

Right now each voice has one thread that does everything. It takes Open, Play and Pause from a queue, opens the ClipStream, decodes blocks of about 23 ms into a one-second SampleRing and tops it up while the clip plays. The audio thread reads that ring whenever `sounding_` is set. `pending_` makes decoding yield to a waiting call between blocks, and Stop sets `pending_` and joins. The comment says the thread ends "at the next block at most". That only holds if a block ever comes back. If the open or a read blocks on a share that stopped answering, the thread never reaches the next check. Every later call waits behind it, and Stop, which the destructor calls, joins a thread that never ends.

A blocking read can't be interrupted from outside, so timeouts or flags on the voice's own thread can't fix this. The only way out is to make sure the thread that might hang is one the voice is willing to walk away from. So the file work moves into a per-clip Track with a worker thread of its own, which opens the file and keeps that track's ring full. The voice's thread only keeps state. It turns calls and worker reports (opened, failed, refilled) into events for the rules in voice_rules.h and carries out the actions they return. Stop joins the voice's thread, which never touches a file, and then abandons whatever tracks it held. A stuck worker ends whenever its read returns. Workers may outlive the voice, so the inbox they report into has to be shared-owned rather than a member.

Letting tracks go raises some edge cases. A burst of clicks on a dead share would spawn one stuck thread per click, so I cap live workers with `maxWorkers` in a new VoiceSettings. A further open waits until a worker ends, and `Workers()` exposes the count for tests. An open that takes long shouldn't leave the old clip playing without end, so after `slowOpen` the voice silences what it is replacing. Until then the old sound carries on, which avoids a gap on a normal fast open. The opener becomes injectable through a ClipOpener so a test can supply a file that hangs.

The audio thread now reads from whichever track is held instead of a fixed ring. The track and whether it is heard go into one atomic word, with the flag in the low bit, so the audio thread never pairs one track with the other's flag. A track the voice lets go may still be mid-read on the audio or device thread. The audio thread and the device's thread each announce the track they are reading in `mixing_` and `inspecting_`, and the voice keeps released tracks in `retired_` until neither names them.

The interface to the device changes with this. `Busy` and `Nudge` go away, and so does `Output::IsOpen`. The device instead asks `Waiting()`, which is true when sound is ready, and `Active()`, which also covers an open that is heading for Play, so it doesn't close as idle in between. The device probably now holds its voices as shared pointers, and its idle check and open-on-start logic need reworking to match. That code still needs a careful look. `state()` now also waits for the opened file to answer, but for 10 seconds at most, so a test against a hanging file can't wedge.

Tests should pin down several things. With a hanging opener, Stop returns promptly. A later Open of a good file still reaches Ready and then Playing. Repeated opens of the hanging file never push `Workers()` past the cap. The replaced clip goes silent after `slowOpen` but not before. The audio thread keeps mixing across a switch without reading a freed track.